Two problems with the instrument's preset manager. First, the browser's first listing can come up without the instrument's length and note columns. The browser scans on a worker, and that scan can read the column setup while it is still being filled in, which is a data race. Second, after a save from the preset panel, or from the strip when a factory preset becomes a user preset, the state captured for the save, its undo step and what a host saves can still name the old preset instead of the newly written file. Both should be correct from the first listing and the first save.

In `ZadrixPelvonar::SetupPresetManager`, `p.Construct(...)` runs before `AttributeStopTag`, `AddPresetAttributes` and `AddHardcodedPresets` are set. The construction asks for the first listing, and the scan worker reads the stop tag and each row's column reader without a lock. So the first listing can miss the length and note columns, and the worker reads fields the UI thread is writing at the same time. Adding a lock is possible, but these values never change after setup. The simpler fix is to assign all three before `Construct`, so they already exist when the worker starts. `GetTextSize` captures `this` and reads the menu rect through it, so I leave it after `Construct`. `AddHardCodePresets()` also stays after `Construct`.

The save path goes through `p.SendPlugState`, which today only captures `State.SaveState(kPresetStateText)` into `Presets.PlugStateText`. The settings' `WorkPresetRecord` is refreshed only in `PresetLink::KeepValues`, which also copies the mode and the root and current folders. So when a save binds the work preset to a new file, the captured state still carries the previous record. The undo step, and what the host publishes, name the old preset. I split the record update out of `KeepValues` into its own `PresetLink::KeepWorkPreset`. `KeepValues` calls it, and `SendPlugState` calls it through `PresetPage` just before saving the state. That way only the record is refreshed, not the folders. The new method reads through `Main.Settings` and `Main.Presets`, so it needs no local references.

The tests should pin down three things. The first listing carries the instrument's columns, and this should also run under ThreadSanitizer. A save from the panel, and one from the strip on the factory "808", each add exactly one undo step on the next idle pass, with no plug-state load left pending. That step and the published text both name the newly written `.ZadrixPelvonarPreset` file.